On the contracts admin page, the add and delete buttons show only an icon and a tooltip. The customer tree, the contract list and the number field have no accessible names either. Screen readers and UI automation tools cannot tell what these controls are, unlike the other admin pages, which now name theirs. The page also builds its toolbar, prompt and attribute panel by hand, so its look and behaviour drift from the rest.

I want this page to name every control the same way the other admin pages do. Its existing object names, button states and keyboard navigation in the tree must stay as they are.

The constructor builds everything itself. A horizontal layout holds two QToolButtons. Each has an object name, a tooltip and a standard icon, but no accessible name and no text. A QStackedWidget switches between a PromptPanel and a hand-made attributes widget, which holds a HeaderPanel, a form row for the number and Save/Cancel buttons. The tree gets two connections: one for clicks, and one for currentItemChanged that only counts when the tree has focus and no mouse button is down. The list has no accessible name at all. The number field relies on QFormLayout's label, and I would rather not depend on that for its name.

The other admin pages already share helpers for this. There is a bar of add and delete buttons whose hint doubles as the accessible name and which carries "+"/"-" text. There is a prompt/attributes stack with header, form area and Save/Cancel. There are helpers to name a field and to add a named form row, plus one that wires a tree so keyboard movement picks a node the way a click does. The contracts page is the odd one out, so that is where the missing names come from.

I could turn this page into a RegisterPage like the accounts page, but its layout doesn't fit. It has a customer tree on the left, a contract list with its own title in the middle, and the attributes on the right. That is three panes, not tree plus form. So I'll use the parts rather than the whole page.

The bar goes into the middle column with the "AdminContract" prefix, built from ct::kAddHint and ct::kDeleteHint. The right side becomes an attributes stack with the same prefix and ct::kPrompt. I set its header text and picture, set the save caption to admin::kModeAdd, and put a vertical layout into its form area with the same top margin of 8 as before. The number row goes through the shared row helper so the field gets its caption as its name. The list is named after ct::kListTitle and the tree after ct::kRoot. The hand-written tree handling gives way to the shared one, which holds the same focus and mouse-button check.

Every place that used add_, delete_, save_, cancel_, header_ or setCurrentWidget now goes through the bar's buttons, the stack's buttons and header, and ShowPrompt or ShowAttributes. These are ChooseCustomer, ChooseContract, Add, Delete and Cancel. The enabled and disabled states stay the same in each. QGuiApplication and QStyle are no longer used here and can go. The header needs its member declarations swapped for bar_ and right_, with the old pointers dropped.

I still need to confirm that the shared stack produces the names the page had before: PanelAdminContractPrompt, PanelAdminContractAttr, ButtonAdminContractSave and ButtonAdminContractCancel. The bar's ToolButtonAdminContractAdd and ToolButtonAdminContractDelete come from the prefix. Automation probably finds controls by these names. A test should pin those names and the new accessible names on the buttons, tree, list and number field. It should also check that the prompt shows first and that moving through the tree with the arrow keys chooses a customer, enabling add but not delete. Choosing a contract should enable delete, and Cancel should return to the prompt.